The image picker's photo grid uses a fixed cell size. At a typical phone width, the tiles leave an uneven gap at the right edge. How many tiles fit on a row changes with the screen width. The grid also draws a frame and scroll bars that the phone's own picker does not have. The picker should instead show four tiles per row across its full width, as the phone's photo picker does, with the tiles scaling to fill each cell. It should look right at any screen size the app is started with, not only at one width.

Right now buildGrid sets the icon size to kTile and the grid size to kTile + 6 in each direction. Every item also gets a size hint of kTile by kTile. Because the list is in IconMode with the Adjust resize mode, Qt fits as many 106-pixel cells as the width allows and leaves the rest empty. The column count therefore depends on the width, and there is a ragged margin at the right. The grid also keeps the default QListView frame and its scroll-bar policy, and both eat into the width.

I want the cell size to be derived from the width, not from a constant. A new fitGrid will take the picker's width and divide it by four, clamped to at least 1 so a zero-width widget never produces an empty size. It uses that value as a square grid size and applies it as every item's size hint. The icon is a few pixels smaller so the tiles keep a small gutter. I could measure the grid's viewport instead. But the grid spans the picker, so the picker's width is the simpler source, once the frame is removed and both scroll bars are turned off. Otherwise the frame and scroll-bar width would eat into the four columns and push the fourth one onto the next row.

fitGrid has to run after the items are created in buildGrid and again on every resize. That means overriding resizeEvent, which needs a header declaration. It also needs a null check for grid_, because a resize can arrive before the grid exists. kTile stays as the resolution the tile pictures are made at. The display size now comes from the grid.

A test should open the picker at a few screen widths and check three things: the grid size is a quarter of the width, every item's size hint matches it, and four items sit on the first row. It should also check that a resize updates all of these.